Saving the detail editor's boxes rewrites the wrong .nfo and does too much. It takes the first .nfo anywhere under the folder, which can be a nested title's file. It rewrites the file even when nothing was changed. It drops a byte-order mark and rewrites whole lists. It does not escape typed text. Saving should touch only the title's own .nfo and only what the person edited, keep every other byte, and refuse input it cannot write back correctly.

Today saveNfoEdits walks the key folder recursively and takes nfoFiles.front(), so a title with a nested sub-title can have the inner title's file rewritten. The import reads the file that sits directly in the folder. I want the save to list only that folder, without recursion, and keep the last entry whose extension is ".nfo" so it matches the import. The write goes through a temporary file and a rename, so a symbolic link has to be followed: the temporary file sits beside the file the link names, and the link stays a link. A file with several hard links is refused with a new message, because a rename would split it from its other links. The header comment has to describe all of this.

To save only what changed, callers pass changedBoxes(typed, filled). When every box comes back "NULL", the save returns saved without reading or writing anything, and the file's bytes, mtime and inode stay the same. Each typed box is checked as UTF-8 first, so bad input can't leave a file that every later save refuses. Tests should pin that an untouched save leaves the file alone, that '&' is written as "&amp;", that genres keep the order they were typed in, and that collection marks survive the refresh after a real change.